The dye library class mixes text import and export into its core interface, and that interface keeps growing. Exporting spectra from the GUI export dialog should keep working the same, with the file-format code kept apart from the in-memory dye library.

Today ExportSpectra builds an optional row mask from the dialog's selection and calls library->ExportTo with the selected directory, min and max wavelength, step, scale and a span over that mask. ExportTo, AddFile and ExEmPeaks are all members of TLumoraList, declared in dye_library.h, so every user of the library carries the text-format code with it. The compacted-name searches are being moved out of the class in the same way. I am making the text I/O free functions in their own header, spectra/dyes/dye_text_io.h, that take the list as their first argument. I prefer that to a separate exporter class because the functions only need the list's public interface.

Here the change is small. I include the new header and call ExportTo(*library, ...) with the same arguments, mask and span, so the written files and the status message should not change. Other callers must be updated the same way: the folder import, the panel's ex/em peaks, the fuzzer and the CSV round-trip test. That test, which exports the sample dyes and rebuilds the database from them, should still show the output unchanged.